The integration tests against the real MCP reference servers are flaky on a busy machine. The node and python servers sometimes take longer than the manager's fixed three-second start window to connect and answer the handshake. The HTTP and SSE runs of server-everything fail outright on Debian 12's Node 18, because the SDK needs the Web Crypto global. The check for leftover child processes is also copied between test files instead of shared. These suites should pass reliably on slow machines and on Debian 12 without giving up any of what they check.

Today every test in this peer suite builds its manager with `NewMCPManager(NewManager())`. So each real server has to connect and initialize within `Manager::kStartTimeout`, which is three seconds. That is plenty for a quiet developer box. It is not enough when node is cold-starting the server-everything or server-filesystem bundle on a loaded CI host, and the failure surfaces as an "initialization timeout" that has nothing to do with the code under test. The python fake server in the manager tests has the same exposure.

I don't want to raise the constant itself. The three-second window is what users get, and `ServerThatNeverAnswersTheHandshakeIsStopped` relies on it, asserting that at least 3s elapse before the silent server is dropped. Instead I'll give `Manager` a `startTimeout_` member that defaults to `kStartTimeout`, with a setter, and have `AddServer` use the member. Alongside that, `kStartTimeout` is declared as a `Clock::duration`, not an `auto` seconds value. In this file a small local `newMCPManager()` helper builds the manager with a 60s start timeout and wraps it, and each test calls the helper. The python-based manager tests get 30s where they start real fake servers. The handshake-timeout test keeps the default.

The Node 18 problem is separate. The SDK's HTTP transport reaches for the Web Crypto global, and Node 18 only exposes it behind `--experimental-global-webcrypto`. Newer Node versions accept the flag as a no-op, so passing it unconditionally in `serveEverything` is simpler than sniffing the version. It only affects the SSE and streamable-HTTP modes, which go through that helper.

The `/proc` scanner `children()` lives here with dirent and sscanf parsing. Next to it, `expectNoNewChildren` polls for up to 10s until the set matches `before_`. The manager test wants the same check: it currently records a pid file and probes it with `kill(pid, 0)`. Both the scan and the settle loop move into a shared `mcp/children.h` under `testing::`, as `children()` and `childrenSettleTo(expected)`. The second returns the last observed set so the assertion can print it. Here `expectNoNewChildren` collapses to a single `EXPECT_EQ` against `childrenSettleTo(before_)`. The dirent include goes away, and the `using testing::children` keeps `SetUp`'s capture of `before_` unchanged. I still need to check that `SetUp` actually uses `children()` that way, and that the header's settle deadline matches the old 10s.

Longer start windows expose one more risk. If a server is slow and the start context expires while a large message is being written, `Send` holds `mu_` across `writer_->Write`. `Close` then cannot take `mu_` to tear things down, so a child that never reads can wedge shutdown. `StdioTransport` gets a dedicated `writeMu_` that serializes writes. `Send` holds `mu_` only to check `connected_`. `stopThreads` takes `writeMu_` before `mu_` when resetting the reader and writer, so the lock order stays consistent.

The test to pin this down sends a 1 MiB payload to a sleeping python child. It should confirm the send is still blocked after 200ms, then call `Close` and expect it to succeed. After that the send should finish within 10s with an error and the process should be gone. The peer and manager suites cover the timeout and child-reaping behaviour.